The report benchmark times the full run (sheets to PDF) and then the drawing-only run in two separate passes. If the machine is busy during one pass, only that measurement is slowed, and their ratio becomes misleading. Both timings should be taken under the same conditions so the ratio can be trusted.

Right now main runs one loop of `runs` iterations. Each iteration calls loadReport, lays out the report, records `prepared`, writes the PDF and records `full`. Only after that loop does a second loop of `runs` iterations time writePdf alone into `drawing`. The two medians therefore come from different stretches of wall time. Load from other work on the machine can inflate one series and not the other, which skews the ratio the tool prints. I could add warm-up runs or take a minimum instead of the median, but interleaving is simpler. I fold the drawing-only timing into the same iteration, right after the full run, restarting the timer before it.

Each iteration then produces one sample for each of the three lists, so the counts stay equal. The drawing-only pass redraws the document that this same iteration just laid out, which matches what it measured before. A short comment should say why the two are timed in turn. The usage header should also say the runs alternate and that medians are printed.